The melody command rejects --zero unless --formula or --tempo-formula is also given. That blocks a velocity or pan sequence written as a formula from starting its index at zero. --zero should also be accepted together with --velocity-formula or --pan-formula.

In ConfigureSetup, the check throws ECliUsage whenever --zero is present but neither --formula nor --tempo-formula is. The expressions have gained their own formula sequences, --velocity-formula and --pan-formula. The voice's zero-box probably applies to those as well, so a call like melody --list 0,0 --velocity-formula x --velocity-count 2 --zero --velocity-map 10,20 is refused even though it is meaningful. The fix is to widen the condition with the two new option names. I'm not adding per-sequence zero flags, because the option stays shared across the voice. I'll add a comment saying why the expression formulas count. The usage message still names only the first two options. I should check whether it should mention the new ones too.

A CLI test should pin the velocity case. With x starting at 0 and --velocity-count 2, the velocity-map rows 0 and 1 give velocities 10 and 20. The expected output is two notes, "40 667 10 0" and "40 667 20 0".